The recording device context measures every piece of text with fixed em proportions for character width, ascent and descent. So tests cannot check label placement against the proportions of a real font. Tests need a way to give the recorder a real face's measures, such as a common sans face whose cells are taller than their em, while keeping today's defaults.

Right now KRecordingDC answers DeviceTextExtent and DeviceTextMetrics from the class constants kCharWidth, kAscent and kDescent, each scaled by font.pixelSize. A font's widthScale still overrides the width when it is positive. The label code is gaining collision moves and slides, and its tests want to show spacing that holds with a realistic font as well as with the simple 0.8/0.2 cell. A second recorder class or a global switch would be heavier than needed. I'll give the class a small struct of the three measures that defaults to the existing constants, keep a member copy, and add a setter.

A ready preset for a common sans face goes alongside it: 0.55, 0.905 and 0.212. Its cell is 1.117 em, so it is taller than the em. The implementation then reads measures_ in both functions. Height stays ascent plus descent, and maxCharWidth still equals the average. The widthScale override must keep winning over the stored width. With the defaults untouched, existing tests should keep their numbers. A new test should set the sans measures and check that extents and metrics scale to match.